Some declarations in the SpecialParameters header run past the project's line-length limit. The two long ones are ShowProcess and KeepAspectRatio. The wanted outcome is that every line stays within the limit and matches the formatter's output, so later reformatting runs make no stray changes. The behaviour of the code must not change.

The header declares ShowProcess and KeepAspectRatio each on a single line, and both lines run just past the column limit. The matching definitions have the same problem. So do several spots in the parameter panel code and in a test helper: the spinner name array, a connect call, TwoDecimals, BoxText and IsBox. I want all of them wrapped the way the formatter would wrap them. That keeps the tree clean under an automated format check, and it stops later edits from picking up unrelated whitespace noise.

This is only layout. The parameter types, names, const-ness and comments stay exactly as they are. The continuation lines line up with the opening parenthesis, which is what the formatter does, so I am not inventing a style of my own. Reformatting the whole project by hand is not worth it here. Because the change is pure formatting, the existing tests should still build and pass unchanged, and nothing new needs testing. At most, a format check in CI could confirm that the files are now clean.